Test scripts can only answer a pending message box by naming the button result to click. There is no way to dismiss it the way a user often does, by pressing Return or Escape. That leaves default-button and cancel-by-Escape behaviour untested. Tests should be able to answer the next message box with a key press, using the same `Key` values already accepted for windows. They should still get back the record of what the box showed.

Today `AnswerNextMessageBox(int32_t result, ...)` schedules a check for `ShownMessageBox()`. When a box appears, it calls `Answer`, which fills the `MessageBoxRecord` (text, flags, shown text, buttons, default button, `Answered`) and then clicks the standard button whose entry in `kButtons` matches the result. The recording and the clicking are tangled in one function. A key-driven answer needs the recording but not the click, so I'll split the record-filling into its own `Record` and have `Answer` call it first. Then a new `AnswerNextMessageBox(Key key, ...)` overload can schedule the same way, call `Record`, and send the key with the existing `SendKey`.

The key goes to the box's `focusWidget()`, falling back to the box itself when nothing has focus. Return then triggers whatever button Qt focuses or treats as default, and Escape reaches the box's escape handling, as a real user would see. Sending straight to the box could skip the focused button. The header has to move `enum class Key` above the message-box declarations so the overload can use it, and it needs to document the new form. Tests should check that Return picks the default button and Escape cancels, and that the record is filled in both cases.